Operations that take several storage locks in a row, such as editing a Project's record, saving a noise floor profile or toggling the noise floor manifest, each get a fresh wait budget for every lock. A compound operation can therefore block for a multiple of the configured limit before it reports that another program holds an entry. The wait should be bounded once for the whole operation. Then a program waiting behind a stopped or hanging holder gives up within the limit the user set, not some multiple of it.

Right now saveNoiseFloorProfile and rewriteNoiseFloorManifestEnabled take a std::chrono::milliseconds lockWait and pass it to takeLockFile. takeEntryLockWithin then computes its own deadline from steady_clock::now() plus that duration. Every lock taken this way restarts the clock. A caller that chains a project record change with a noise floor save cannot hand down what is left of its budget. It can only pass a duration, which is measured again from whenever the callee starts.

The shared lock helpers are moving to a LockDeadline. It captures an absolute steady_clock point at construction, and a negative allowance is clamped to zero. takeEntryLockWithin polls until deadline.at(). In this file I only need to change both signatures to take a const LockDeadline& and forward it to takeLockFile unchanged. I keep everything else as it is: the validation that runs before the disk is touched, the Gone check on the project directory, and the catch that turns a filesystem_error from the lock into "cannot write noise floor manifest". I could keep a milliseconds overload and convert it inside, but a deadline built there would still start late. Passing the deadline object down is what makes the bound span the whole operation.

The declarations in the header have to change to match, and every caller that passed lockWaitLimit() or a literal duration needs a look. A default-constructed LockDeadline is probably meant to stand for the configured limit. A test should build a deadline, let part of it run out while another handle holds the lock, and check that the save throws EntryUnavailable with Held within the remaining time. A deadline that has already passed should fail on the first Busy without sleeping.